When a best-fit line is drawn with its equation shown on the graph, the label always goes just right of a point 70% of the way along the line. It sits below a rising line and above a falling one. When the line runs close to the right edge of the axes, the label sticks out past the plotting area and can run off the graph or into other things. The label should stay inside the axes' rectangle. Where there is no room on the right, it should go on the line's other free side instead. Whatever still does not fit should be pulled back inside.

At present AddFitLabel takes the line's first and last points and finds the page point 70% of the way between them. It offsets that point by FitLabelGapMM along the frame's across direction and hands PlaceText a TTextPlace whose downward direction is the negated up unit. The horizontal anchor is fixed at 0, and the vertical anchor is 0 or 1 depending on whether fit.Gradient is non-negative. PlaceText writes straight into FOut. Nothing checks where the resulting polygons land. A line that reaches near the window's right edge therefore leaves the label hanging outside the axes.

I want to lay the label out, measure it, and only then emit it. So I split the placement into a helper, FitLabel, that takes the anchor point, a right/left choice and a below/above choice. It renders into a local vector rather than FOut. A second helper, IntoWindow, works out the shift that brings a set of polygons inside the axes' rectangle. It projects every point onto the across and up units, measured from the page position of (XMin, YMin). It compares the range against the projection of (XMax, YMax) and returns max(min(0, far − high), −low) on each axis. That means it pushes back from the far edge when the text overflows it, but the low edge wins if the text is larger than the window. Working in the frame's own units matters because the paper can be turned, so page X and Y are not the axes' directions.

The strategy is to try the original spot first: right of the line, below if rising, above if falling. If that needs any shift, I try the mirrored spot instead. That is left of the line, with the horizontal anchor at 1 so the text ends at the gap, and on the opposite vertical side, which is the other side the line leaves free. Then I apply whatever shift that second layout still needs. I could just clamp the first layout, but clamping a right-hand label against the right edge would slide it back across the line itself. Flipping sides keeps it clear of the line in the common case. Clamping stays as the fallback for very short windows or long labels. An empty label yields a zero shift so nothing divides or misbehaves; the INFINITY sentinels need <cmath>.

Edge cases include a zero-gradient line, which stays "below" as before. There is also a label too tall or wide for the window, where the low edges win so it starts at the origin corner, and rotated paper, which the projection handles. The shift is applied to every point of every run before the runs move into FOut, so markers and other shapes are untouched. The test helper for labelled fits (LabelledFit) gets reused. A test should put a fit line that ends at the right edge on paper at a few angles. It should check, in paper coordinates, that every label run lies within the axes' box, and that a line well inside still gets its label to the right as before.

Separately, the y-axis title is moving above the axis top. Test boxes are being computed in paper coordinates, so the same OnPaper-style check probably suits the fit label test too.